Replaying an NMEA log always starts at its very first epoch, which is often a long stretch of no-fix data captured while the receiver was acquiring satellites. Users want a command-line option, --start-at-fix, that begins playback at the first epoch that has a fix, so receivers under test see useful data right away.

Right now ReplayOptions holds help, link, logFile and the other parsed settings. The usage comment lists --baud, --speed, --loop and --link before LOGFILE, and nothing lets playback skip ahead, so every run starts from epoch zero. I'll add a bool startAtFix, false by default, and document --start-at-fix in the usage comment. ParseReplayArguments and kUsage probably need matching edits, which still need a look. The test for what counts as a fix goes in a separate helper, FirstFixEpoch: an RMC with status A or a GGA with quality other than 0. When no epoch has a fix it returns 0, so the whole log still plays instead of playing nothing.

The comment says the first round starts at the fix. With --loop, later rounds should probably replay the whole log, and the loop code will need checking to make that hold. Tests should check that the flag parses, that it defaults to false, and that FirstFixEpoch handles an RMC with status V, a GGA with quality 0, a fix in the very first epoch, and a log with no fix at all.